The code that reads the error (SRC) table, the slot-id conversion table and table layouts refers to string-table entries by raw numeric ids. None of these entries appear in the fixed string-id list, so nothing confirms that those ids still point at the text the reader expects. If the string table is renumbered, the reader quietly looks up the wrong attribute. I want these ids to have names and to be checked against their expected text like the ids already listed. Ids that the table cannot hold yet should still get names, clearly marked as not yet checked.

The file keeps a small set of named string-table ids: STRING_NOT_FOUND, CLASS_NAME, LIBRARY_NAME, SKIP_NODE, SLOT_ID_CONVERTER_TABLE, INSTANCE_NAME, HIDDEN, the SRC primary and secondary keys, PARAMETER_NAME, PARAMETER_VALUE and TRUE_TEXT. Each one is paired with its expected text in kFixedStringIds, and kFixedStringIdCount is computed from the array size. That pairing probably exists so that some check can compare each id against the loaded string table. The ids used to walk the SRC table and the slot-id conversion table are not in that list, so they get no such check.

So the need is coverage. I'm naming the columns of the error table: logClassType, eventName, fedcOptions, logMode, pihPositions, src, logStatus, trailer, logType and logUser. I'm also naming the two accepted log-mode values, logModeAlways and logModeOnce, which stand for log mode 2 and 1. For the slot-id converter I'm naming the internal and official slot-id attributes. For table layouts I'm naming the "group" node name and the "size" field attribute. Each of these goes into kFixedStringIds with its literal text. That way any drift in the string table fails the existing check instead of changing behaviour without notice.

Some ids have no rows in the string-id table yet: the id-map entry, key and value attributes, the BuildFileList side, the plug detect id, the plug pattern, the slot id, and the two id-provider keys for card type and hardware level. If I put them in kFixedStringIds now, the check would fail or would have nothing to compare against. I'm giving them named constants anyway, under a comment that says they are unchecked until their rows exist, and leaving them out of the array. The alternative is to keep using bare numbers for them, but then someone has to find each use site again later. Naming them now means the later step is only to move the entries into the array.

Ordering matters a little. I'm keeping kFixedStringIds in ascending id order, so LOG_SLOT_ID_INTERNAL and LOG_SLOT_ID_OFFICIAL go before SKIP_NODE, and FIELD_SIZE goes after HIDDEN. The SRC columns go around PrimKey and SecKey. The log-mode entries go after TRUE_TEXT. The values I'm using are 26, 27, 36, 120, 123 through 127, 130, 131, 133 through 135, 330 and 331. I still need to confirm that none of them collides with an existing constant. I can't see every existing value from here, so I have to check each one, and also check whether anything assumes the array is sorted. The count follows from sizeof, so it updates without further edits.

Other code has to follow. The SRC table reader, the slot-id converter and the table-layout parser probably use literal numbers today, and those should be replaced with the new names. The id-provider, plug-detector, FRU build and redundancy-controller code should use the unchecked names. That part lives outside this file and I still need to find each call site.

A test should load the real string table and assert that every entry in kFixedStringIds resolves to its listed text, including the new SRC, slot-id and layout entries. It should also pin that logModeAlways and logModeOnce map to log modes 2 and 1 in the SRC reader. It is also worth checking that no two entries in the array share an id.